A text file saved as UTF-8 without a byte-order mark is read as Windows-1252 today, so every accented letter or symbol comes out as two or three wrong characters ("é" shows as "Ã©"), and saving writes that damage back. We want such a file recognised as UTF-8, decoded correctly and written back as UTF-8 without a mark. Pure ASCII and genuine Windows-1252 files must read exactly as they do now. The check has to stay cheap on large files such as ticker data, and compositions must keep their Windows-1252 reading.

Right now `decode` looks only for a mark. A UTF-8 mark, or a UTF-16 mark in either byte order, picks that decoder. Anything else goes to `Codec1252::decode`. `encode` has a case for each marked encoding, so there is no way to say "UTF-8, no mark", either when reading or when writing back. A markless UTF-8 file is therefore misread, and saving it turns the misreading into real bytes.

I'll add a validating scan before the Windows-1252 fallback. It takes a file as UTF-8 only when every byte sequence is well-formed and at least one character is beyond ASCII. Requiring a non-ASCII character keeps pure ASCII files in their current encoding, so nothing that round-trips today changes. Strictness matters because Windows-1252 text can start out looking like UTF-8. So I follow RFC 3629 exactly:
- C0, C1 and F5 through FF never start a sequence.
- After E0 the next byte must be at least A0, and after F0 at least 90, which rules out overlong forms.
- After ED the next byte must be at most 9F, which rules out surrogates.
- After F4 the next byte must be at most 8F, which rules out anything past U+10FFFF.
- Later bytes only need to be continuation bytes.
- A sequence cut off by the end of the data, or by an ASCII byte, also fails.

An isolated 1252 accent such as "José" fails at the first accent, so the scan of a 1252 file is usually short. I could decode with `QStringDecoder` and check its error flag. But that builds a full string only to possibly throw it away, and it doesn't tell me whether anything beyond ASCII was present. A plain scan that returns early is simpler and cheaper. To keep large ASCII-heavy files fast, the scan skips eight bytes at a time when none has the high bit set. It uses `memcpy` into a `quint64` so the read has no alignment or aliasing trouble.

Markless UTF-8 needs its own encoding value, reported by `decode` and handled in `encode` with a plain `toUtf8()` and no mark. Anything that stores and reuses the reported encoding, such as the settings store, then writes the file back unmarked. Compositions are different: their loader treats them as Windows-1252 even when the bytes happen to form valid UTF-8, like "Ã©". So the composition rewrite path probably has to stop relying on detection and decode in the code page. That still needs a look.

Tests should run shared rows through decode, line splitting, re-encoding and reading from disk. They should also check that every kind of broken sequence falls back to 1252 with the expected characters, and that valid sequences at each range edge are taken as UTF-8. Further checks: the settings file round-trips with and without a mark, and a rewritten composition keeps its bytes and item names. A benchmark on a large markless file, compared against the plain code-page decode, would show the scan's cost.